The launcher that hands files and addresses to other programs belongs to the playback commands alone, and tests swap it out through the window's playback commands. Other parts of the desktop program, such as opening help documents or data-folder content, have no shared way to reach the launcher. Tests then cannot catch what those parts would open. The launcher should be one application-wide service that tests can replace in one place.

Today PlaybackCommands builds its own DesktopLauncher in the constructor, keeps it in desktop_, and points launcher_ at it. setLauncher lets a test redirect that pointer. Open, Start and the Enqueue path all go through commands_.launcher_. The effect is that launching is private to one feature. Anything else that needs to open a file, address or document would have to build a second DesktopLauncher, and the test would need another hook for it. The better owner is Application, which already holds services, dialogs and settings and outlives every window. I'll move the owning unique_ptr and the raw pointer there. Application then exposes launcher() and setLauncher(), so PlaybackCommands reads app_.launcher() at each call and does not cache it. Because Application only forward-declares Launcher, it needs an out-of-line destructor to delete the unique_ptr. The replacement must outlive the application. I'll say so in the comment.

The tests' RecordingLauncher fake should move out of this test file into a shared test header. Then other GUI tests can record opens and starts too. The playback test will call app.setLauncher(launcher) in place of going through the window. Its checks stay the same: the paths passed to Open, the argument lists passed to Start, and the callback that fires when no opener exists. Since the lookup now happens at call time, a launcher set after the window exists must still be the one used. That is worth pinning down.